Several sources, including this test for reading and writing the class's pupil-names file, have lines longer than the project's formatting column. They read as if wrapped by hand and do not match what the formatter produces. I want these files brought to the formatter's own layout, with no change in behaviour, so that running the formatter leaves them alone and later diffs show real changes instead of reflow.

In this test the long lines are the "not text" case, which holds a ten-byte QByteArray and its expected message fragment "не похож на текст", and the UTF-16 loop body that appends the low and high byte of each QChar. There is also the QCOMPARE of SetName for pc06 whose arguments run past the column. The other sources have the same trouble in the other direction: some hand breaks are placed where the formatter would not put them, such as inside std::vector initializers, lambdas in std::any_of, and connect calls with a trailing Qt::QueuedConnection. So the fix is to apply the formatter's own output everywhere rather than re-wrapping by eye. Picking the breaks by hand would only drift again on the next run.

Every edit but one is whitespace and line breaks only. The string and byte literals, the (bytes, 10) length, and the test's expected results stay the same. A cosmetic pass must not alter any assertion. One exception is in the pupil card: the "Нет решённых заданий" line now replaces spaces in the time text with no-break spaces so the time stays on one line when the card wraps. That is a real display change and needs its own check. After this, the existing tests should pass as before, and running the formatter on these files should produce no further changes.